Each form sets its keyboard tab order with a run of pairwise setTabOrder calls. Each control is written twice, and a missed or mistyped pair breaks Tab navigation without any warning. The order should be stated once, as one ordered list per form, and Tab should follow it as before.

Right now the TForm1 constructor chains InFlNmEdit, OutFlNmEdit, OKButton, ExitButton and PButton through four setTabOrder calls. Each link names the previous control again. The other forms follow the same pattern, so a reordering means editing two calls, and one dropped link quietly cuts the chain. I want one helper on the Form base class. It takes the controls in order as an initializer_list of QWidget pointers and links each neighbouring pair, so the behaviour matches the hand-written chains exactly.

The loop has to stop before the last element so it never reads past the end. An empty list and a one-element list should simply do nothing. The header needs <initializer_list>. Then TForm1 and the other forms that build tab chains this way change to the single call. A test should check that focusNextChild moves through the controls in the listed order, and that one- and zero-element lists are harmless.